The records bitmap recounts its marked records on every call to Count, walking the whole marked span of words each time. Callers ask for the count again and again while the bitmap has not changed. This matters most for the cursor's view: when no narrowing applies, the view is a plain copy of the live records, so the same count gets recomputed both on the live bitmap and on each fresh view copy. Count should answer at once while nothing has changed, and a copy should start out knowing its source's count. Results must stay exactly as they are now.

Right now Count in TRecordsBitmap takes the full words up to FRecordCount / 32 and clips them to the marked span FLow..FHigh. It counts that stretch with CountWords, then adds the popcount of the partial last word masked to the remaining bits. None of this is remembered, so each call pays for the full scan. CombineView rebuilds FViewBitmap from FLiveBitmap. In the unnarrowed branch it just calls Assign, so the view's count is later computed from scratch even though it must equal the live bitmap's.

My plan is to cache the result in a mutable field that holds -1 when the count is unknown. Count fills it and returns it on later calls. Every operation that can change the words or the record count resets it to -1. One alternative would be to keep a running count updated by SetBit and ClearBit. That would need each of them to test the old bit, and the bulk operations (AndBitmap, OrBitmap, NotBitmap, SetAll, AssignAnd) would still have to recount. Lazy invalidation is cheaper on the hot set and clear paths and much simpler to keep correct.

Getting it right depends on finding every writer. The inline SetBit and ClearBit in the header, plus SetBufferSize, SetRecordCount, Extend, the And, Or and Not operations, ClearAll, SetAll and AssignAnd, all reset the cache. I reset it even where it may not strictly be needed. SetRecordCount resets before its early return when the count is unchanged, and SetBufferSize resets although a grown buffer comes zeroed. Being conservative costs only a recount. Any other member that writes FBits or changes FRecordCount still needs a look, so that none is missed. Assign is the one place that takes a count over instead of dropping it. It copies the source's words and span, and per its own comment the same record count, so the source's cached value carries over as is. That copy has to come last, after anything earlier in Assign that may have reset the field. Count is const, so the field has to be mutable. That also means two threads calling Count on the same bitmap would race on it. I expect bitmaps are used from one thread, but that deserves a check.

In CombineView, when narrowing is empty, I call FLiveBitmap.Count() just before Assign. The live bitmap then holds its count, and the view inherits it. As long as the live records stay unchanged, later rebuilds reuse the cached value instead of counting again. In the narrowed branches the view is changed by AssignAnd and AndBitmap anyway, so priming would gain nothing there.

Tests should check that Count matches a fresh recount after each mutator follows an earlier Count. That includes SetBit, ClearBit of both set and unset bits, shrinking and extending the record count with bits marked beyond the new end, SetAll followed by a smaller record count, NotBitmap, and ClearAll. They should also check that Assign makes the copy report the source's count. Changing the copy afterwards must not affect the source's count, and changing the source must not affect the copy's.